The auto-hide seconds field in the settings window's options tab accepts almost anything today. "abc" saves as 0, "12s" saves as 12, and "-1" wraps around to an enormous delay. The user never asked for any of these values, and they are saved without a word. The field should take only a whole number of seconds from 0 up to a day, and an empty field should still mean the default. Any other input should be refused with a clear status message. Nothing should be saved, and the stored value should show again.

Right now saveOptions trims the field and sends it through leading_integer. That helper skips white space, reads an optional sign, and returns the leading digits, saturating a long run. The result is then cast to std::uint32_t. So "abc" becomes 0, "12s" becomes 12, and "-1" becomes 4294967295. The old comment even calls that wrap deliberate, copying how the platform's field reads its integer value. I don't want to keep copying that: a delay the user never typed is a bug, not compatibility.

I'll replace the helper with one that returns an optional. An empty trimmed string gives the default of 10. Any other string must be decimal digits only, and I'll check against 86,400 as each digit is added, so a huge run stops early instead of overflowing. A sign, a fraction, letters, or more than a day gives nothing. Leading zeros like "007" are still fine. Clamping was the other option, but it would store a value nobody typed, so I refuse instead. The check has to run before any setter, so a rejected save leaves schemes, features and packs untouched too, not just the seconds. On failure I put the stored value back in the field and set _optionsStatus to the error text. The 10 used when there is no handle in optionsTab should use the same default constant.

The test should show that empty input, blank input, " 0 ", "86400" and "007" save as expected with the status "已保存". For each bad input, with a fuzzy box toggled too, it should check three things: the field reverts to the stored 25, the error status appears, and the user file is byte-for-byte unchanged. It should also check that no notification fires.